History change notifications travel through a shared, string-keyed notification center. That means every store, view and test has to be handed a center and has to match a name by hand. We want a history store to announce its own changes directly, so callers can listen to the store itself. The change delivery should stay on the main thread, and the test fixtures should no longer need to build a center just to construct a store.

Today the test helper ChangeCounter takes a NotificationCenter and registers an observer for HistoryStore::historyDidChangeNotification. The observer ignores the QVariantMap payload, bumps a count and records whether it ran on the main thread. The fixture owns a NotificationCenter member and passes it into HistoryStore's constructor. Once HistoryStore emits a historyDidChange signal and its constructor drops the center argument, this fixture has to follow. ChangeCounter will take the store and connect to that signal, using its `context` QObject as the receiver so that extra per-test connections still die with the counter. The lambda loses its ignored map parameter. makeStore stops passing the center, and the fixture's center member and the notification_center include go away.

One ordering detail matters. Because the counter now binds to a store instead of a center, tests must build the store before the counter. The store tests that reuse `changes.context` to connect their own lambdas need the same reordering. The main-thread check inside the counter must stay, since delivery still has to land on the main thread. Tests should keep checking the post count, that it arrives on the main thread, and that the future is already finished by the time the signal fires. Other users of the center, such as the history view and the factory fakes, probably need similar rewiring.